The configured-pattern search API is tied to the name PatternBudget from budget.hpp, and its work counter is called LinearWork. Yet the work is charged on the engine path as well as the linear matcher, and the object is a per-pattern account on shared work. I want these renamed to PatternAccount in pattern_account.hpp, with SearchWork as the shared work, so that the names say what the types do.

Today the header for Regex names PatternBudget four times. It forward-declares it, and the budgeted overloads of is_match and for_each_match take a PatternBudget&. The header comments point readers to budget.hpp. The object is really a per-pattern account drawing on a shared allowance. It can be stopped while the shared work still has units left, and a second account on the same work stops too. The counter is not specific to the linear matcher either: engine_search charges it too, a unit per call and per 8 bytes scanned. So I am renaming the type to PatternAccount and the header to pattern_account.hpp, and LinearWork becomes SearchWork. I keep the parameter name `budget` and the behaviour as they are. This is a pure rename.

In this header I change the forward declaration, the two overload signatures, and the comments that cite the header. I reword the overload comment to say the pattern stops rather than the budget. The budgeted search source, the linear matcher header and its search signature, the tests and the benchmark all switch their include and type names. Test suite names such as TEST(PatternBudget, ...) can stay for now. The existing tests should still pass unchanged in substance: exact matches, stopping on spent work, invalid UTF-8 never matching, and every search being charged.